Several benchmark programs each carry their own identical copy of the best-of-N timing helper and its seconds conversion. Keep one shared definition that every benchmark uses, so the timing method cannot drift between them and a fix only has to be made once.

Right now this benchmark defines its own Seconds, which turns a steady_clock duration into a double, and BestOf, which runs a body `runs` times and returns the shortest wall time, starting from 1e30 and taking std::min each pass. At least two other benchmarks hold the same pair, both of them inside an anonymous namespace. This file puts them at file scope next to kBones and kSegments. The copies are the same text, so the fix is to move them into a single header that each benchmark includes. Making a library target out of a few lines seems too much, and since BestOf is a template it has to live in a header anyway.

The shared header needs its own <chrono> and <algorithm> includes so it doesn't depend on what each includer pulls in. It should also give Seconds internal linkage or make it inline, so including it in more than one translation unit can't cause duplicate-symbol problems. Calls to BestOf here should compile unchanged as long as the signature stays the same. I still need to check that each benchmark's build can find the header. A small test should confirm that BestOf runs the body exactly `runs` times and returns the minimum.